The sentence the interface shows for a cut-preview failure is kept in a separate helper, apart from the error itself. Anyone catching the error has to know to call that helper. The error's own message should be that user-facing sentence, so there is one place that says what each failure means.

Right now `userSentence` switches on `CutPreviewError::kase` and returns a fixed sentence for each of the five cases: `emptyPlan`, `sourceUnavailable`, `stalePlan`, `incompletePlayback` and `invalidPlayback`. For anything else it falls through to an empty string. The coverage constructor throws these errors, for example `emptyPlan` when `segments` is empty. So a caller catching them as plain exceptions probably gets nothing useful from `what()`, and the text lives in a free function the header has to export. Rather than keep the helper and make `what()` call it, I'll have the error carry its sentence, so `what()` returns it directly.

Then I delete `userSentence` and its declaration. The case-to-sentence mapping probably moves into `CutPreviewError`'s constructor, with the wording kept word for word. Any other callers of `userSentence` still need a look. The test should check `what()` with `EXPECT_STREQ` against the exact sentences, at least for `invalidPlayback` and `sourceUnavailable`, and ideally for every case.